When a query fetch fails, the page correctly clears the previous result. A later relayout, though, can bring the stale rows or the status bar back. After a failed fetch, relaying out the page at a new size should still show a single empty row, a hidden bar and no last final select. This keeps users from reading old data as current.

The test already checks that a failed fetch of "SELECT * FROM big33 WHERE 1 = 0" (error 208, "gone") hides the bar, leaves Flexi() at one row and empties LastFinalSelect(). It checks this straight after the run, with no relayout in between. Layout probably rebuilds the grid from whatever cached result set or paging state the page still holds. If the error path clears only what is visible and not that backing state, a later LayoutTwips call would refill the rows or show the paging bar again. The earlier layout at 16380 by 3000 shows only that a small paged page lays out without a report.

I will look at the error path and make it drop the cached result and paging state, not just the display. Guarding inside layout would hide the problem rather than remove its cause. The test should call LayoutTwips at a taller size, 16380 by 10000, after the failed run, and then make the same three assertions. That pins down that no relayout revives the old result.